The valid view is meant to leave no fill pixel in either rectified output while staying as large as that allows. A rig with strong, uneven distortion in the two cameras breaks this. The valid window is found from sampled outlines of the images, and on such a rig it can leave a border pixel with no source in the image. The fitting needs to deliver a window whose every output pixel reads real image data, for any interpolation. Every source position must also sit clearly inside the valid source region, so that the float warp maps cannot round it outside.

The valid-view test walks over every rig that `rigs()` returns: the raw stereo.yml, the camchain at half scale, the turned fisheye rig and the vertical baseline. For each interpolation it builds a plan and checks that the mask covers the whole output. It then zooms out by 0.995 and expects fill to appear in one of the outputs. None of these rigs has distortion strong and uneven enough to show the weak spot in how the window is chosen.

The window comes from outlines sampled along the edges of the source region. Between samples, the true distorted edge can bulge inward past the polygon. With strong, opposite-signed coefficients that differ between the left and right camera, a border pixel of the window can land just outside the image. In the case I have, only the final zoom of the fitting closes that gap. A second problem is that the warp maps are CV_32F. A source position computed in double just inside the region's edge can round to just outside it, and the mask check may not catch that, depending on how interpolation treats the edge.

I want a rig that reproduces this. I'll use a 320 by 240 pair with deliberately different intrinsics and five-term standard distortion that differs per camera, a small rotation given as a Rodrigues vector, and a baseline mostly along negative x with some y and z. It is output at half scale, 160 by 120, so the scaled path is covered too. Adding it to `rigs()` means every test that iterates the rigs exercises it, not only the valid-view one. I'll need to check that the full-view tests also hold on it.

On top of the mask check, the test should assert directly on the maps. For each side I'll call `build_source_maps` with the fit, take the min and max of `map_x` and `map_y`, and require them strictly inside `valid_source_region(rig.image)`, with a margin of 5e-4 on each of the four edges. That margin is comfortably above float rounding at these coordinates, yet far below a pixel, so it cannot hide a real miss. It pins the property independently of interpolation, and the mask count alone does not do that.

The fix itself belongs in the view fitting, where the placement of the valid window is computed. Whatever shape it takes, the final window has to be checked or tightened against the exact mapping, not only the sampled outline. It also has to keep the 0.995 zoom-out assertion true, so the window stays as large as the no-fill rule allows.